The tests cannot check how data-file writes behave on a disk that can only be read. Running as root, the tests cannot rely on making a folder read-only either, since root ignores a folder's permission bits. I want a test setting where a folder holds some given files and every write there truly fails with EROFS. That would let a test confirm that a failed backup, accept or record is reported and never leaves a half-written file behind.

The test support already has FullFileSystem, which puts a small file system of its own over a folder so that writes run out of space. Writes now go through SafeFile. It reports an errno and the file that failed, and it fsyncs, closes and renames. So a read-only disk is another failure that should reach the user as a message. The obvious shortcut of removing write permission from the folder does not hold when tests run as root. Writes would then quietly succeed and the test would prove nothing. A real read-only mount is the honest way to get EROFS.

I will do it the same way FullFileSystem does. The first time, I unshare the mount namespace and make "/" private, keeping the result in a static so it happens only once per process. Then I mount a 1 MiB tmpfs on the folder and write the given files into it, flushing each one. Last, I remount it with MS_RDONLY. isValid is true only when that last remount worked. Where the process may not mount, or a file write fails, the object stays invalid, and tests should probably skip in that case rather than fail. The destructor detaches the mount whenever it was made, even when it was never made read-only. A test should then check that writing into the folder fails, that the reported error is EROFS, and that the files that were already there keep their bytes.